Loading a factor value from a file or a table into a cell encodes it differently depending on what the connected ECU happened to hold. If the text matches what the ECU showed, its old byte is sent again. A restore should encode the file's value the same way on any ECU.

Today a Factor_Cell keeps the byte last read from the ECU along with the text it was shown as. Kept_Byte returns that byte whenever Text equals Byte_Text. Set_Text only changes Text, so a value arriving from a backup file that happens to show the same text as the ECU's current byte silently sends that ECU's byte instead of encoding the file's value. That is right for a user edit that is taken back, but wrong for imported data. A restore of one ECU's file into a second ECU then ends up depending on the second ECU's old contents. It matters more now that the pressure encoding is a plain rounded-up v × 128, which no longer hides the difference by picking a byte that shows the same text.

I add Replace_Text, which sets the text and drops Byte and Byte_Text, so Kept_Byte returns -1 and the text is encoded. I keep Set_Text for edits. Both branches of Read_File_Keys switch to Replace_Text. Other table-paste paths probably need the same switch; I still need to check them. A later edit back to the old text is now encoded too, which is correct because the cell no longer holds the ECU's byte. The restore test should pin this down: pressure factors read back as ceil(x × 128) / 128 to two decimals, whatever the target ECU held before.